The magnification for data made for one paper but printed on another (A3 or B4 data on A4, A4 data on A3 or B4) is computed inline inside the paper set-up, so it cannot be tested by itself. It should be callable on its own, with the same results, so the scale table and the scale-setting override can be checked directly. The printing declarations should also live in a project namespace rather than the global one.

Today gprint_paper works out the magnification inline. It starts from 1.0 and, when data_size differs from paper, picks from four table entries (0.707142857, 0.815934065, 1.414141414, 1.225589225). It then overwrites that value with eng.set.scale_setting whenever the setting is above 0. I will lift this into a free function that takes plain ints and a double, declared in this header, and have gprint_paper assign its result to eng.out.Magnification. Taking plain values instead of the engine means a test can call it without a printer or a full engine. Inside the function I check the scale setting first, then equal sizes, then the table, then fall back to 1. That order gives the same results as before. Any other size pairing still yields 1.

I'll also wrap the header and its implementation in namespace quill. Callers outside that namespace probably need a look. Tests should pin each table pair and show that a positive scale wins. They should also show that zero or negative falls through to the table, and that equal or unlisted sizes give 1.